The single-instance guard has two gaps. A later copy launched while the running one is shutting down hands its arguments to a copy that is ending, so they are lost. The later copy should instead wait and take over. Also, if handling one later copy throws, the program dies, and later copies should still get through.

Right now `serve` reads each incoming connection, acknowledges with "1", closes the fd and calls `on_second` directly. An exception from that handler escapes the listener thread, which probably ends the program through terminate. I want to catch it around the call, log it with spdlog (using `what()` for std::exception and a generic message otherwise) and continue the loop. When there is no second instance I simply `continue`. A test should make the handler throw on the first arrival and check that the second copy's arguments still arrive.

The shutdown race comes from `release()` being the only way to stop listening, and `run` calls it only after `run_exit_path()`. During that window the socket still accepts and acknowledges, so a new copy believes it handed over. I'll split the listener teardown into its own method, `stop_listening`: wake the listener through the pipe, join it, unlink the socket, close the fds and reset them to -1. It keeps `lock_fd_`. `release` then calls it before dropping the lock. Because of the early return on `listen_fd_ < 0`, calling it twice does nothing the second time. `run` calls it right after the window loop ends. A test should stop listening, release after a delay, and expect the later acquire to become the running copy with no handoff recorded.